The batch error reporting has user-facing message text for "no category" and invalid-entry failures defined loosely rather than with the other user-visible texts such as amount and totals. These messages should live with the shared texts so wording stays in one place and stays consistent across outputs.

Today errorMessage in the batch namespace returns o.bad->message when a bad record is present. Otherwise it returns kNoCategoryMessage for a RunStatus::noCategory result, or it calls invalidEntryMessage with the result's field and error. Both are referenced unqualified, so they probably sit in the batch namespace or a local header. Other user-facing strings already come from the texts headers, amount_text and totals. Moving the message constant and the formatter into a messages header under texts keeps all wording together and lets other callers reuse it without pulling in batch internals.

In this file I include texts/messages.h and qualify both uses with texts::. The branching and the returned text should stay exactly as before. I still need to remove the old definitions and update any other callers, or the build will break on ambiguity or missing names. A test should pin errorMessage output for a noCategory result and for an invalid-entry result, so the moved text stays byte-identical.